The checking core still depends on Qt. Its interface for checking one form (the state texts, the clock, the report path, the workbook list, the form code) is written in QString, QStringList and QDateTime. So any program that uses the core must link Qt, even a command-line tool or a test. The core should instead speak standard C++: filesystem paths for files and UTF-8 strings for texts. Odd file-name bytes must keep surviving into the report unchanged, for example Windows-1251 names unpacked from an archive on POSIX. The form-checking behaviour must stay the same.

FormChecker's header is one of the last places where Qt types leak out of the checking core. MainWindowState holds FormPath, FormFileName, FormShortDir and FormConnectString as QString. The Clock type is a function returning QDateTime. The report path is a QString. beginRun takes a QStringList. ConnectToForm, Form_ID_Check, identifyForm and Verification all pass QString. The headers the core depends on are moving off Qt together. Platform is gaining pathText, pathFromText, localNow and LocalDateTime. The path helpers now work on std::string. ReportFile takes a std::filesystem::path and UTF-8 string_views. CheckRunHost uses std::string and filesystem paths. This header has to follow, or nothing compiles.

Each member needs a type. Anything that is a real file goes to std::filesystem::path: FormPath, the report path, the constructor argument, beginRun's workbook list and ConnectToForm's argument. The other texts become std::string. These are the file name, short folder and connect string, all produced by locateForm from pathText. The form code and identifyForm's result become std::string too. I note on the struct that these strings are pathText texts. On POSIX they carry the name's own bytes, not necessarily UTF-8, which is how a Windows-1251 name gets into the report unchanged. I could keep FormPath as a string as well, but a path type is the honest one for something handed to the filesystem and to ReportFile. reportPath() can return a const reference instead of a copy.

The Clock now returns LocalDateTime, with platform::localNow as the default. The comment that names QDateTime::currentDateTime changes to match. The WorkbookSource include now points into source/, since that header probably moved; I need to check that the include paths still resolve. I swap QDateTime and QString for <filesystem> and <string>. LocalDateTime should come in through Platform.h.

The implementation file has to follow. Several things there still need a look. Building MainWindowState has to go through pathText before calling locateForm. The report's date and time lines have to format a LocalDateTime the way they formatted QDateTime. Writing lines goes through the new string_view writeLine. Form_ID_Check compares plain strings, and "0" stays the answer for an unknown code. Callers also need updating: the GUI, the CLI and the tests that build a checker or set a clock.

Tests should pin down several things. A fixed clock gives the same report date text as before. A workbook name with non-UTF-8 bytes appears in the report as exactly those bytes. beginRun with the report's path equal to a workbook still refuses to write into it. Form_ID_Check accepts exactly the listed codes. identifyForm returns "0" otherwise.